When a geometry comparison fails in a test, or a point, size, rect or edge-inset value ends up in a log, it prints as raw bytes or not at all. The rect tests get around this with their own printer, and other code has nothing. These values should print in a readable form wherever they are streamed, so that failures and diagnostics are easy to read.

Right now the header defines Point, Size, Rect and EdgeInsets over any Number type, but none of them can be streamed. The rect test file supplies a local PrintTo for Rect<T> inside namespace base. That helps gtest in that one file only. Point, Size and EdgeInsets still fail as opaque bytes, and non-test code such as logging cannot print any of them. As more code moves to base::IntRect and the other types, that gap shows up in more places.

I'll put a templated operator<< for each type next to the type aliases and include <ostream>. Keeping the operators in namespace base lets argument-dependent lookup find them, so gtest picks them up as well and the local PrintTo can go. The rect format stays what the test printed: x, y, width, height in braces. A size prints as width x height, and edge insets are labelled top, left, bottom, right so they can't be confused with a rect. A test should pin each exact string, for both int and double instances.